Several desktop benchmark programs each carry their own copy of the same in-page JavaScript timing helpers: a batch timer and a percentile/mean summary. The copies are already starting to drift; one batch helper calls its function without an index. One shared source for these helpers is wanted, so that every benchmark measures and reports latency the same way and a fix only has to be made once.

In this benchmark, kRun defines async batch(fn, size) and stats(xs) inline, next to the relay and direct callers, and main passes kRun to js() once the page is ready. The other benchmarks have the same two functions pasted into their own scripts. In one of them batch calls fn() with no index, so the copies no longer match exactly. I plan to move both helpers into a single header, page_timing.hpp, as a string constant zefo::bench::kPageTimingJs. Each benchmark then prepends that constant to its own script. Here that means building std::string(kPageTimingJs) + kRun at the js() call. Another benchmark serves its script through a protocol handler, so it builds the combined string once and captures it by reference. A third still runs its BASE replacement on the combined string.

I prefer prepending plain JS text over a separately loaded script. This harness injects code with js(), which is probably simplest when everything goes in as one string. The shared batch should pass the index: relay and direct use it, and a function that ignores its argument still works. The prefix must declare only batch and stats, with no top-level side effects, and no benchmark script may redeclare those names. A test should check that window.__bench still gets filled with the same p50, p90 and mean fields as before.